The CLI can extract a single frame from a dashcam video but cannot export a video clip. Users want a command that cuts a time range from a recording, optionally across later recordings. It should let them pick cameras, overlays and whether to keep sound, and write an MP4.

Right now the command table registers track, nmea, kml and gpx unconditionally. It adds frame only when KORIV_CLI_FRAME is defined, because frame depends on the media libraries. I am adding a clip command with the same media dependency. Guarding it with a second macro would split one dependency across two flags. So I am renaming the guard to KORIV_CLI_MEDIA and putting both runFrame and runClip behind it, both in the forward declarations and in kCommands. The build configuration that defines the old macro has to be updated to define the new one. Any other source file that checks KORIV_CLI_FRAME probably needs the same change, or frame will silently disappear from builds that include media.

The usage string documents the interface. It takes --from and --to in seconds, an optional --until that extends the range into a later recording, --cameras (front, rear, side, pip), --overlay (none, time, full), --no-sound and -o. runClip itself, which parses these, lives in another file. Tests should check that both commands are listed exactly when media support is enabled. They should also cover argument parsing: a missing -o, --to not after --from, and unknown camera or overlay values.